At login the tray host often starts after the program does. The program has to cope with that. With no tray host, the clock must be shown, because there is no other way in. When a tray host appears later, the icon must dock in it and the clock must stay open. If the tray host quits and a new one starts, the icon must dock again. Nothing in the test suite checks this sequence today, so a regression would only show up on someone's desktop. It needs a test that runs without disturbing the tray host of the session it runs in.

The program tests already start the program through `ProgramRunner` and look at the display with helpers like `ProgramRunner::clockVisible()` and `ProgramRunner::trayIcons()`. None of them covers a tray host that is missing at startup and comes and goes later. Starting and killing a tray host on the session's own display would upset whatever tray the developer is using. So I give the test its own Xvfb server. I start it with `-displayfd 1` and read the display number from its first line of output. I also pass `-nolisten tcp`. I then point the program at that display through `program.start(display)`. The helpers probably read `DISPLAY` for their own queries, so I set it for the test's duration. A `qScopeGuard` puts the session's `DISPLAY` back and terminates the server, even when a check fails partway.

The behaviour is the same on every desktop, so the test skips unless the desktop is empty or "bare". For the tray host I use trayer with fixed geometry and `--SetDockType true`. Trayer is a small standalone host that is easy to start and stop. Without a window manager on the private display, a heavier panel would add noise. The settings file only sets `Silenciar=0`, as other tests here do. I keep `CopiesGuard` around the runner, as its neighbours do; what it guards still needs a look, but it probably covers copies the program leaves behind.

The order of checks pins down the wanted outcome. First the clock must become visible with no tray icons present. Then I run two rounds of the same steps. In each round I start trayer and wait for exactly one docked icon. I check the clock is still visible, terminate trayer, and wait until no icons remain. The second round is the key edge case: the icon must re-dock in a fresh host after the first one vanished, not only on first discovery. Waiting for the icon list to empty before the next round keeps the first host's icon from being counted in the second round. At the end I terminate the program and expect it to exit with code 0. That shows the tray churn left it able to shut down cleanly.

In the slot list, the new test goes before the one that must stay last. That one hands focus back to the root window, which keeps later tray menus from staying open when no window manager is present. The ring timing in another test gets a larger budget under sanitizers, since the program runs slower there. These tray timeouts of 8 s and 5 s are probably loose enough not to need the same treatment.